When the main window is narrower than the server rows, scrolling sideways to reach the buttons on the right also moves the server names out of view, along with their column header. The operator then cannot tell which row a button or value belongs to. The name column and its header should stay fixed at the left while everything else scrolls under them. This must keep working after a reload, and right-clicking a name must still act on that row.

Right now ScrollHeaders moves every header, the name header included, left by the scroll offset. The rows' cells live in the scrolled area, so they all slide together. To pin the names, I skip column 0 in ScrollHeaders. I also have each row put its name cell back at the left of the view after every scroll, probably through a pinName on ServerRow that moves the label to FromDIP(kOriginX) whenever it has drifted. Pinned labels sit on top of the cells that scroll under them, so they must be drawn last and be opaque. Siblings made later are drawn over earlier ones, so I build the name header last by looping n from 1 to kHeaders and taking column = n % kHeaders, and I assign into a presized m_headers so its order stays left to right. For the same reason nameLabel moves to the end of ServerRow's members and its initialiser list. Both the name header and the name cell get the parent's background colour. When health clears, showHealth has to restore that colour, not wxNullColour, or the cell turns transparent again.

Reload is an edge case, because new rows are built while the area is already scrolled. Calling pinName for every row in ScrollHeaders probably covers it only if the scroll event fires again after the reload. The test should check this directly. It should also check that after scrolling right, the name and its header have not moved and the command cell and header have shifted by exactly the offset, that right-click still maps the pinned name to its row, and that scrolling back restores every position.